In TextureShaper, the per-voice stage (processVoice) and the bus stage (processBus) each carry their own copy of the same amount-smoothing behaviour. That behaviour glides toward a positive target, and when the target reaches zero it ramps linearly down to zero over a fixed release time. The two copies differ only in that release time and in the state they update. Because of this they can drift apart silently whenever one is edited. I want one shared definition of this behaviour, used by both stages, with exactly the same audible result as today. The voice release stays at 8 ms and the bus release at 15 ms.

Today both processVoice and processBus do the same three things with their state object. Before the sample loop, they clamp smoothedAmount to [0,1]. Then, if the target is positive, they clear releasing and releaseStep. If the target is not positive and the amount is still above zero with no release under way, they start a release. The step is smoothedAmount divided by the release length in samples, rounded with llrint and floored at one sample. Inside the loop, each sample, a positive target moves smoothedAmount toward it by the smoothing coefficient, snapping to the target once within 1e-7, and the clamped result is the mix coefficient. Later in the same iteration, a zero target with an active release subtracts releaseStep, stops at zero, and resets the release fields. The only differences between the two stages are the release time (0.008 s for VoiceShaping, 0.015 s for BusShapingState) and the state type.

The problem is plain duplication. Nothing is broken, but the two copies must match in ways that are easy to miss. The subtle points are ordering and the snap threshold, and a fix to one copy could easily skip the other. I want a single definition so the two stages cannot diverge.

Both state types expose the same member names: smoothedAmount, releasing, releaseStep. So small function templates over the state type in the anonymous namespace fit well. I could instead pull the fields into a shared struct that both states hold, or use a common base class. Either would touch the state definitions and every caller that reads smoothedAmount directly. Templates keep the layouts unchanged and stay local to this file. A single helper that combines glide and release per sample would not work either. The glide must happen before the coefficient is used, and the release step must come after the sample is written. In processBus that is after the stereo processing, and in processVoice it sits inside the per-channel block, where it was. So I split the logic into three helpers. startAmountRelease is called once per block with the release seconds and sample rate. glideAmount is called at the top of each sample iteration and returns the clamped coefficient. stepAmountRelease is called exactly where the old decrement sat.

On edge cases, the helpers must keep the exact conditions. A target of exactly zero is "not positive" and starts a release. A release is not restarted while one is already under way, so the step stays fixed across blocks. At very low sample rates the max with one still guards the sample count. glideAmount must not change smoothedAmount when the target is zero, or the release would be disturbed. Marking the helpers noexcept matches the callers.

Beyond this file, the test-sound helpers and the benchmark can share their construction code. A shared sound builder can back the existing constant and drum sounds, with an optional decay rate on the drum sound. The benchmark can reuse that drum sound with its own 3.0 decay, plus a small stereo-view helper. The benchmark's drum previously set its own features (rms varying by index, a centroid of hz times four, and others). Reusing the shared drum sound means it takes that helper's feature values, which probably changes the benchmark's texture workload slightly. That is worth a check.

Tests should pin down that output is unchanged. First, a voice with positive amount ramps toward it. Second, dropping vozedad to zero mid-stream brings the effect to exactly zero after about 8 ms of samples for a voice and 15 ms for the bus, linearly, and then leaves the signal dry. Third, raising the target again during a release cancels it and resumes the glide. Fourth, comparing processed buffers from before and after the refactor for the same seed should show them bit-identical.